Mesh handling during rendering is configured through a loose set of global function hooks that start out empty. If nobody installs them, mesh requests and tag releases silently do nothing. Mesh ownership should belong to the same registered set of frame renderer pieces as the other renderers, so a missing mesh provider is reported by name and stops engine start-up.

Today this file owns a file-local `MeshRequestHooks g_meshHooks` with a setter and a getter. `TagMesh::releaseReferences` calls `g_meshHooks.releaseMesh` only when that callback happens to be set. A program that forgets to install the hooks gets no error. The mesh reference just never gets released. Every other renderer piece now lives in the frame renderer table, which can name a missing piece, so the mesh hooks are the odd one out. I'm moving this role to a `MeshSource` object held in `frameRenderers().meshSource`, and I'm deleting the hook globals here.

The release path reads the source from `frameRenderers()` at release time. It calls `releaseMesh` only when both the mesh and the source are non-null, then clears `mesh` whatever happens. That keeps teardown after `installMeshSource(nullptr)` from crashing. It also assumes the registered source doesn't change between recording and buffer reuse. I still need to check the request side. `requestMesh` should refuse to record without a source and report the missing MeshSource. Other callers need to move from `setMeshRequestHooks` and `installMeshRequestHooks` to registering a source: the tests, the bench and the model fixture. The tests should pin down two things. With no source, a request records nothing and the failure names MeshSource. With a counting source, a buffer reset releases exactly the references it held.